Reading GPS positions from photo metadata spends more than it should on every coordinate. It checks the same decimal text twice, builds a new string to put a southern or western sign in front, and repeats lookup and logging code. Large folders should scan faster, with the same values and log output as today.

Today CWicUtility::ReadItem reads an item through ReadItemByNumber and then does the hemisphere step inline. For coordinate 2 or 4 it reads reference item 1 or 3 in section 1 and checks whether the text starts with "S" or "W" in either case, then puts a minus sign in front. The text conversion of a found value and the logging of a failed lookup are probably repeated in more than one place. I want to move these three pieces into private helpers: one answers the hemisphere question, one turns a found value into text and sets bWasText, and one logs a failure, staying silent when the item is just absent. That keeps ReadItem short and leaves one copy of each. WriteSevenDecimals reserves one extra character so the sign can go in place, and IsCoordinate will reuse a single IsPlainDecimal result that also reports where the point is.

The edge cases are a reference in lower case, a missing or failed reference (no sign, and no log for absence), and negated text such as "--45.5", which must still be rejected. Tests should check that S/W references in either case give negative coordinates, that a missing reference leaves the value positive, that out-of-range and doubly signed values still mean no location, and that the log lines do not change.